Log lines are written to standard output today, so they mix with whatever a command prints there and end up in pipes and redirected files. Diagnostics should go to standard error instead, keeping standard output for the command's real output.

Right now `run_logged` calls `::dup2(STDERR_FILENO, STDOUT_FILENO)` before it installs the subscriber. The subscriber writes its lines to standard output, and `EXPECT_EXIT` only matches standard error, so the test helper has to point one at the other. Once the subscriber writes to standard error itself, that redirect does nothing useful. It would also keep hiding a regression in which log lines go back to standard output. So I drop the call and the `<unistd.h>` include. I believe `dup2` and `STDERR_FILENO` are the only things this file takes from that header, since `setenv` and `unsetenv` come from the C library headers, but I should check. I also reword the comment so it says the lines go to standard error.

The switch itself happens in the logging code, and the subscriber tests have to follow it. `emit_in_child` must redirect `STDERR_FILENO`, not standard output, into the capture file, and its comment needs to match. Those tests compare only the file contents. That now pins down that log output arrives on standard error, and death tests that match with `EXPECT_EXIT` confirm the same thing without any help from the helper.